The Salesman Selection prompt reaches into the main menu and updates its salesperson label itself. It should only let the user choose a salesperson, record that salesperson's number, and tell the caller who was chosen. The caller then decides what to display. This keeps the prompt independent of the main menu's widgets and makes it easier to reuse and test.

Right now SalesmanSelectWindow takes a QLabel pointer, the main menu's Label5. In okClicked, when the combo index falls inside m_entries, it sets state.salesmanNumber and then writes "SALESMAN  " plus the entry text into that label and shows it. The dialog therefore knows about another form's widget. The only reason it guards against a null label is that the pointer is optional.

I'll drop the label parameter and have the dialog remember the chosen entry in an optional member, exposed through a const accessor. The optional stays empty before OK is pressed. It also stays empty when the list has no one to choose: the number is left alone and the dialog still accepts. The dialog keeps setting salesmanNumber itself, because that is part of its documented job. MainMenu's chooseSalesman hook then reads chosen() after the modal run and updates and shows the label only if the accessor holds a value. The QLabel include and forward declaration go away.

A test should pin down two things. With an empty table, chosen() stays empty and salesmanNumber is unchanged. With a selected entry, chosen() matches that entry and salesmanNumber equals its number.